Applying a state block is too slow in scenes that apply thousands of blocks per frame. Each block today keeps a full image of the device state plus a mask of what was set. Apply walks that whole image and its masks even though a typical block holds only a few dozen states, and this costs cache misses on every block. Applying a block should touch only what it actually holds. Applied and captured values must stay exactly the same for every kind of state, and the block must still keep its objects alive.

Right now GfxStateBlock holds a GfxDeviceState values_ and a GfxStateMask mask_, plus constant vectors that are allocated on first use. The device's setters record into these through Values(), Mask(), VertexConstants() and PixelConstants(). Apply goes group by group and skips a group only when the mask holds none of it. Because the image covers the whole device state, every apply reaches into memory far from the object header, even though most of it is empty. That layout suits recording, since setters write straight into place, but it is wrong for applying. So I keep the image for recording only. It becomes an Image struct behind a unique_ptr, created lazily by Recording(). FinishRecording, called at EndStateBlock, turns it into a compact apply list and drops it.

Each list entry packs part, slot, index and value into one 64-bit word, so a plain state takes one word. Objects, matrices, lights, the material, constants, the viewport and stream offset/stride follow as extra words. The list keeps Apply's existing order: states, transforms, lights, material, bindings, shaders, constants, viewport. A small inline buffer of kInlineApplyWords words sits in the block itself, so a typical mesh block reads only a few neighbouring cache lines. Larger lists spill into a vector. The held_ vector keeps references to the objects, because the list only stores raw pointers. For a vertex format, the pointer word is the declaration, or null when an FVF is used.

Capture must refresh values in place in the list, objects included, and take the new references. The per-state Apply helpers in GfxDeviceBase probably need a look, since the apply path may set device state differently now. The test should build a block with one of every kind of state: render, stage and sampler state, transform, light and its enable, material, texture, stream, indices, FVF, both constant kinds and viewport. It should apply the block over different values and check each value comes back, then check that Capture picks up each kind.